After the game is run, and after several other operations, the track info panel is refreshed through a separate helper that needs the program state passed in. Several places also borrow the panel just to read a circuit's track name or setup. The panel should refresh itself, and callers that only want circuit data should stop driving the visible panel.

In Launcher::Launch, both the path where the game could not be run and the normal return path call reloadSelectedCircuit(services_.bas(), panel_). That helper comes from trackfile/ui/panel_reload.h and re-reads the selected circuit into the panel. Other features call it in the same way: the log import, the setup transfer, and probably more. Some of them also point bas.CurrentFile at a slot file and call GetInfo or GetInfoSet just to read the Track field back. Because the panel is the only route to circuit data, these features overwrite the shared CurrentFile and the on-screen fields as a side effect.

I am moving the reload onto the panel itself as panel_.reload(), so each caller asks the panel to refresh and no longer passes bas. Callers that only need a track name or setup will read the circuit directly rather than through the panel. In this file, that means including track_info_panel.h in place of panel_reload.h and changing the two call sites. Both exits still go back to bas.AppDir before the reload, in the same order as now. A test should check that after a failed launch and after a normal launch, the panel shows the selected circuit again.